Several control test suites each declare their own identical fixture: a fresh application, a 320 x 240 single-border form named "F", and the automation that drives it. These copies drift and add noise. The setup should live in one place in the shared test helpers.

Right now the StdCtrls, More and Ext fixtures each subclass UiTest and repeat the same work. They allocate a TAutomation, call MakeForm("F", 320, 240, bsSingle) in SetUp, and delete the automation before UiTest::TearDown. Only StdCtrls has ShowAndFocus, which shows the form, settles, focuses a control and settles again. Ext also sets a font after the common setup. The cause is just copy-paste, so I am moving the shared fixture into the helper header next to UiTest and Make.

I am adding ShowAndFocus to the shared fixture even though More does not use it. It is harmless and saves the next suite from copying it. StdCtrls and More become plain aliases. Ext stays a subclass that calls the base SetUp first and then applies its font, and it relies on the inherited TearDown. The order matters: the automation has to be deleted before UiTest tears down the application. The form is not shown at setup, so tests still show it themselves. The header comment should mention the new fixture. No new test is needed, because the existing suites passing unchanged is the check.